When a run is killed while windows are decorated, the next run's recovery is too blunt. It only has the window's own title from _HORALOOM_OWN_TITLE, so it cannot tell which of the two title properties still hold our decoration. If the program retitled the window after we decorated it, recovery can overwrite the program's newer title with the stale one. Recovery should give the window's own value back only to properties that still show our decoration, and leave any property the program has set since.

Today, while a window is decorated, it carries its raw own title (types and bytes of _NET_WM_NAME and WM_NAME) in _HORALOOM_OWN_TITLE, and recover() works from that note alone. The note says what the window's title was. It does not say what decoration we wrote over it. So the next run cannot compare the window's current properties against our decoration. A property the program has changed since then looks the same as one still holding our text, and putting the noted title back blindly can undo the program's own retitle.

I'll make the note also record the title our decoration ends with. Recovery can then check each property on its own through a helper, holdsDecoration, that compares a property with that title. It also gets a per-window routine, recoverWindow, which takes the noted snapshot, the decoration title and the window's current snapshot. A property still holding our decoration gets the noted value back. A property the program has set since keeps its value. The header comment describes this rule.

Because the note now includes the decoration, it goes stale whenever the decoration changes. A noteBehind flag on the snapshot marks a note that holds an earlier title, so it gets renewed at the next write rather than on every change. retitledPartly no longer needs the window argument, since it only updates the snapshot and leaves the note alone. Tests should cover these cases: both properties still decorated, with both restored; WM_NAME retitled by the program, with only _NET_WM_NAME restored; a _NET_WM_NAME the window never had, which gets deleted again; and a note renewed after the decoration changes.